Today the main database exists only as a local encrypted file. Several workstations cannot share one set of data. We want the option to keep the main database on a PostgreSQL server. An empty server database should be set up from the same schema the application already uses for the file, so both stay in step. The text columns compared without regard to case must keep that behaviour on the server. The setup must refuse a database that already holds tables, and it must report clearly when the server cannot provide what it needs. Opening an existing server database must not try to add columns in the file's way.

This file turns the main schema text into a database. SchemaNachziehen parses each CREATE TABLE statement with a regex, splits the column list with spaltenteile, and adds any missing columns to an existing SQLite/SQLCipher file. The schema text is written in the SQLite dialect. It uses TEXT COLLATE NOCASE (sometimes preceded by MEMO and followed by a length in parentheses), DATETIME, and DOUBLE, and the column constraints carry names through CONSTRAINT clauses. PostgreSQL has no DATETIME type, no DOUBLE type, and no NOCASE collation. So the schema cannot simply be run against a server, and the file's column-patching routine assumes a dialect and catalogue the server does not have.

I don't want to keep a second hand-written schema for the server, because it would drift. I'll translate the existing one statement by statement instead. ServerSkript runs SkriptZerlegen over the schema and passes anything that isn't a CREATE TABLE through unchanged. For each table it rewrites only the declared type of each column part: the text between the column name (up to the first whitespace) and the first CONSTRAINT keyword, if there is one. The constraint text stays exactly as written, so the named checks and their messages are not touched by the type substitutions. The mappings are: NOCASE text to citext, which keeps case-insensitive comparison on the server; DATETIME to timestamp(0); and DOUBLE to double precision. The statement is then rebuilt with the table name and the joined parts. A column part that has no whitespace after the name keeps its text as is. One edge case needs care: a table-level clause in the column list whose first word is not a column name would still have its "type" section scanned. The replacements only fire on those specific type words, so that should be harmless, but it is worth checking against the real schema.

ServerAnlegen refuses to run on a database that already has tables. The Tabellen helper lowercases the names because the server folds unquoted identifiers. Everything after that check runs in one TransactionGuard. It first runs CREATE EXTENSION IF NOT EXISTS citext and turns a failure into a message saying the extension is missing, since only an administrator or the database owner can install it. It then executes each translated statement. On error it reports the driver's text and the first 100 characters of the statement, along with the native error code. It also creates the sequence that the preview rows in NeueIdVorschau draw their keys from. Finally it calls UebersichtEinrichten, so the invoice overview table and its trigger are built inside the same transaction. That function has its own server branch with a PL/pgSQL trigger function.

SchemaNachziehen returns an empty list for a server connection right away. A server is built complete by ServerAnlegen, and later column additions there belong to a server-side migration, not to the file's patching. isPostgres comes from pgsql.h, which I include here. Elsewhere, Dataset needs its identifier quoting lowercased for the server and a way to recover table names per column. The settings tab gets its server fields. Those pieces belong to the other files.

Tests should check that ServerSkript maps TEXT COLLATE NOCASE, MEMO TEXT(n) COLLATE NOCASE, DATETIME and DOUBLE correctly. They should check that the text after CONSTRAINT is left byte for byte, including any type-like words inside a check expression. Non-table statements should pass through unchanged. A server-backed test should confirm that ServerAnlegen rejects a non-empty database, rolls back completely when a statement fails, and that SchemaNachziehen returns nothing on PostgreSQL.